The hostile-parameter-request test for the program on both arms is heavier and harder to read than it needs to be. Most table rows spell out the same refusal reason twice, once for set_parameters and once for the atomic service. After the set requests, it also sends 10,000 undeclared names to four read services, not just get_parameters. I want a leaner test that pins the same core behaviour: every hostile request is answered with the exact reasons, the description and its type are kept, one large read of undeclared names comes back empty, and the program still serves the description and answers a command.

Today hostileRequests builds a vector of Row values. Each row holds a label, the parameters sent, the per-parameter reasons set_parameters should give, and the single reason set_parameters_atomically should give. Six of the eight rows send exactly one parameter and expect the same text from both services, yet each writes that text out twice in a brace initializer, and the "not set" and "empty name" rows run across several lines. The two undeclared rows already go through an undeclared helper. That helper calls a small notDeclared function that nothing else uses.

I'll add a refused helper that takes a label, one Parameter and one reason, and returns a Row with that reason in both slots. The six single-parameter rows then become one call each, and a reader sees at a glance that both services refuse them identically. I considered widening undeclared or making Row's constructor default the atomic reason from the single per-parameter reason. Both would blur the one case where the two services really differ: for undeclared names, set_parameters names each one while the atomic service gives kNotDeclaredAtomically once. A separate, plainly named helper keeps that difference visible. notDeclared has one caller, so I'll inline its string into undeclared. The text stays exactly the same, since the assertions compare it.

The larger question is the read checks after the loop. The test asks get_parameters, get_parameter_types, describe_parameters and list_parameters about the same 10,000 numbered names and expects each to return nothing. What this test is about is the program surviving hostile writes while still serving the description. One oversized read is enough to show that a flood of undeclared names neither breaks nor stalls the node. The other three services are probably exercised by the parameter services test elsewhere, which calls them against declared parameters, though I still want to confirm that. Dropping them shortens every arm's run and removes three includes this file no longer needs. The comment above the test has to change to match: it should describe a single read of 10,000 undeclared names, not reads of undeclared names in general.

With only one use left, the `many` local goes away and get.names is filled by calling numberedNames(10000) directly. I'll move numberedNames below the two row helpers, so the file reads as helpers for rows and then the names they draw on. It is still defined before hostileRequests and the test, so ordering is fine. The "10,000 names" row and the get call each build their own vector. That is a small cost, and it is clearer than sharing state between the table and the test.

Edge cases to keep intact: the types 10 and 255 must still give "Unknown type: 10" and "Unknown type: 255"; the PARAMETER_NOT_SET row must still say a statically typed parameter cannot be undeclared; the integer-typed and 1 MiB byte-array rows must still produce wrongType with "integer" and "byte_array"; and the empty name must still be refused. The malformed-name row, including the 0xff byte and "..", stays an undeclared row.

The test must still pin down, for Arm::Five and Arm::Six, that each row gets those exact reasons from both set services. The description's type is read at once after each refusal, before the program's timer writes the text again. The large get_parameters call returns an empty values list. Afterwards, description() still yields exactly one value and a command is answered. I'll compare the rows before and after to make sure no reason string changed while I reshape them.